Generating code always brings the findings side panel forward, even when the layout check finds nothing. After a clean generation the panel should stay out of the way. It should appear only when there are findings to read, while the "检查" action keeps showing it as before.

Right now generateCode() calls checkLayout() after a generation that is not refused. checkLayout() runs vitrine::checkLayout, refreshes the layers, hands the findings to panel_->setFindings, and then always calls panel_->showFindings(). So a clean generation pops the panel open with nothing in it, on top of the done status. The cause is that showing the panel is tied to running the check. Generation only cares about the panel when findings is non-empty.

I'll give checkLayout a bool show parameter, defaulting to true in the header, so the "检查" path and other callers keep the current behaviour. generateCode passes false and calls showFindings itself inside the existing non-empty branch, next to kDoneWithFindingsStatus. The panel still gets setFindings every time, so stale findings get cleared even when it stays hidden. The test should assert that after a clean generation the status is kDone and sidePanel() is not visible. Another test probably should check that the panel does appear when there are findings.